On the butterflyfish (and the surgeonfish, whose body can also be drawn as a disc), the dorsal and anal fins and the pelvic fin don't sit on the body's edge. Their roots and outer edges are placed from the body's own coordinate grid. With a disc-shaped outline, that grid doesn't match the drawn rim, so fins float off the body or sink into it. Fins should stand on the visible rim whatever the outline.

Right now butterfly builds its fins from s.at(along, side) with side near ±0.9. The out helper does the same at side ±1 and pushes the point away by side*d*rise. That is fine for an outline that follows at(), but the body here is discOutline(s), and its rim is not where at(·, ±1) lands. So spiny fin fronts, edge points and the pelvic root end up off the drawn body. The fix is to measure from the actual outline. I'll compute the disc path once into body, pass it to Build instead of calling discOutline again, and find where a vertical line from the centreline s.at(along, 0) leaves it. A shared rimPoint can bisect with QPainterPath::contains: search from zero out to the bounding-rect height plus one, for 20 steps, moving up for side -1 and down for side 1. That takes side as an int, so out and corner should take int too.

I considered tuning the side fractions by hand instead. That breaks whenever a form changes depth or shape. Intersecting the path directly handles both disc and normal bodies. Fin roots now use a small negative rise (-0.04, or -0.06 for the pelvic fin) so they tuck just inside the rim and join without a gap. The corner, tail, pectoral fin and rear fin points keep their at() positions. Surgeon needs the same treatment. One edge case: the bisection assumes the start point lies inside the outline and that the line crosses the rim only once. A test should check that the returned points lie on the rim, with a point just inside contained and one just outside not.